When a store removes files or lists its leftovers, a file name from its metadata, manifest or pending-write record can pass through a directory link inside the store. Such a name can reach files outside the store, and those files can get deleted. Removal and leftover listing should refuse any name whose path goes through a linked directory, so nothing outside the store is touched.

Today resolve_file rejects absolute paths and names with ".." parts. It then returns store_dir joined with the relative name. It never checks what is on disk, so a name like "linked/e.npy" is accepted even when "linked" is a symlink to a directory elsewhere. remove_store_file then calls fs::remove on it, and the leftover scan in add_file lists it. I'll add resolve_removable_file, which calls resolve_file first. It then walks each directory component of the name, every part except the last, and checks it with symlink_status. A link there throws the same ValueError with unsafe_file_path. The last component is not checked here. I'm keeping a separate function rather than changing resolve_file, because resolve_file is probably used for reading paths too, and only removal needs this stricter check.

Both removal callers already catch ValueError, so a refused name is just skipped. An error from symlink_status makes is_symlink false, so a missing directory on the way still passes. The packing code needs the same care: a listed file below a linked directory must be left out, and so must linked manifest or metadata files. The test should point metadata, the manifest and .pending_files at outside files through "..", an absolute path and a linked directory. It should then assert that only the store's own leftovers are listed and removed, that the outside files remain, and that the link survives the next write.